Pasting or dropping a figure into a text field copies it exactly as it comes. A value copied from a spreadsheet cell or a letter often carries blanks, tabs, a trailing line end or a "€" sign, so the field refuses it or mangles it. When the field refuses part of what the user types, pastes or drops, it says nothing: "82,5" quietly becomes 825 and a pasted amount simply disappears. Pasted and dropped text should be taken as a person reads it, and every refusal should be audible.

Today TextField is a QLineEdit that handles focus entry, selection on entry and the mouse, but nothing else touches pasted or dropped text. Ctrl+V, the context menu's paste, the edit menu's "Incolla" and a drop all hand the raw clipboard or mime text to QLineEdit. That text goes through the validator or input mask as it is. A tab, a newline, surrounding spaces or a "€" make the validator reject the whole thing, or drop single characters, and QLineEdit gives no feedback either way. The same silence hits typed text: a comma the validator refuses just vanishes, which is how "82,5" ends up as 825.

My plan is a single private pasteFrom(QClipboard::Mode). It trims the whitespace around the text, strips a leading or trailing "€", and inserts what remains so the field's own rules still apply to it. Ctrl+V, the X11 selection paste if the field handles one, and the context menu all go through it, which means overriding contextMenuEvent to replace the standard paste action. The edit menu gets a public pasteClipboard(), because QLineEdit::paste() is not virtual and would bypass the cleanup; that menu code, probably in another file, has to call it. dropEvent applies the same cleaning to the dropped text.

For the beep I count nesting with m_userInput, and a guard (a small UserInput class) wraps each piece of user input. Any refusal found inside sets m_refused, and one beep sounds when the outermost guard closes, so one paste never beeps several times. The refusal is probably best detected in an event() override around the input events, by comparing what was offered with what was accepted. Tests should check that " 82,50 €\n" pasted into an amount field gives 82,50, that both menu paths match Ctrl+V, that a drop is cleaned the same way, that a rejected comma beeps exactly once, and that input the field accepts produces no beep.